Whether an entry shows Unix mode bits or DOS attributes, and whether volumes follow part-numbered naming, is decided by hard-coded lists of archive types in two places. Adding or adjusting a format means finding and editing those scattered checks. These per-type capabilities should be declared once, with the type's other properties.

Right now AttrToString treats an entry as Unix-style only when HostSystem is 3 and the type is atAce, atRar or atRarExe. GetNextVolumeName switches to part-style naming only for atRar or atRarExe. Both are ad hoc type comparisons. They will drift as soon as someone adds a format to the per-type description and forgets these spots. I'd rather have each capability come from the type's row, ArcTypeRow(ArcType()), as flags like UnixModes and PartNamedVolumes. That needs those fields in the row definition, set for exactly the types listed today so the behaviour stays the same. It's cleaner than adding helper functions that only repeat the switch. The IsValidArcType guard in AttrToString still runs before the row lookup. GetNextVolumeName has no such guard, so I need to check that the row lookup copes with an unknown type there.

A test should pin the outcomes. A RAR entry from host 3 renders its mode as "drwxr-xr-x", and the setuid case as "-rwsr-xr--". The same RAR entry from host 2 falls back to DOS letters. A ZIP entry from host 3 also shows DOS attributes, since ZIP doesn't get the flag.